The map loader checks a file's header and sizes, but a map can still name a start position or an exit point that lies outside its own grid. Such a map should be refused as corrupt in the same way as the other malformed maps. Later code should never have to deal with a start cell or exit that does not exist. That includes negative coordinates and a 0 × 0 grid, which has no start cell at all. The refusal should be logged with the file's name and a plain reason, so a modder can see which point is wrong.

The bad-map table already feeds corrupted copies of the hand-built map to `LoadFromMemory` and expects `kLoadCorrupt`. It covers cases like a huge exit count. Nothing in it covers coordinates. The grid size sits at offsets 36 and 40, the start position at 44 and 48, and the exit records at 256 onward. I take that to mean the loader probably copies the start and exit coordinates through unchecked. Anything that indexes the grid with them later would then read outside it. The hand-built map is 3 wide and 2 high, so 3 is the first bad x and 2 the first bad y. Every check must be a strict less-than against width and height.

I prefer refusing such a map to clamping the points onto the grid. Clamping would quietly move a start or exit to a place the author never chose. It would also hide corruption that the rest of the loader already treats as fatal. Refusing also keeps a single return code, `kLoadCorrupt`, for everything structurally wrong.

The fields are read as 32-bit words, so 0xffffffff and 0x80000000 must be read as negative numbers and rejected. They must not be taken as huge unsigned values, or allowed to wrap into range through a signed comparison. 0x7fffffff is the far end of the range. A 0 × 0 grid with start (0, 0) and no exits needs care: (0, 0) is not a cell when there are no cells, so the start check has to fail on it rather than pass because both coordinates are zero. The exit records seem to hold more than one coordinate pair. The tests touch offsets +0, +4, +8 and +12 of the record at 256 + 32 × 6, so each of those fields needs checking, not just the first pair.

The tests should add each of these cases as a parameter of the bad-map table. The logging test should load a map whose exit x is 9 under the name m14.map. It should expect the log to contain "map m14.map: exit point (9, 0) lies outside its 3 x 2 grid", which pins the reason and both grid dimensions in the message.